The hand-shake now gives the core away with sched_yield while a spin runs past its first microseconds, so that a partner woken onto the same core can run straight away. The real-time watcher doesn't know about this. It counts any block that yields as faulty and records the yields among its "others". Yielding is an allowed part of waiting, like the probes and futex calls, and it should be counted and reported that way. The rule in the header comment also needs to say so.

Right now runWatched sorts each block into one of three kinds. A block is clean when it makes no system call, allocation, lock or sleep at all. It is waited when there are no allocations, locks or sleeps (c.total () == 0) and every system call is either a probe or a futex call. Anything else is faulty. The spin helper can now call sched_yield once it passes its yield point, and the Linux side yields from the start after it has had to wake outpost. So a block that waited a little longer will make yields. Under today's rule those blocks land in faultyBlocks, even though nothing they did breaks the real-time rule.

The classifier in the other file now keeps a separate yields count in Syscalls. The fix here is to accept s.total == s.probes + s.futexes + s.yields as a waited block. I don't want to fold yields into the probes or futex counts. Keeping them separate means the fault text can still show exactly what a bad block did. For that reason the snprintf message gets a yields field next to probes and futex. The field has to sit in the format string and in the argument list in the same place. I still need to check that the 200-byte buffer has room for the longer line. snprintf will truncate rather than overflow, but a truncated message would lose information. The header comment and the waitedBlocks comment must list yields among the allowed calls.

A test should check that a block whose only calls are yields, or yields mixed with probes and futex calls, is counted as waited and not as faulty. It should also check that a block with a yield plus a write is still faulty, and that its message shows the yield count.